Levels can carry a help scroll, but nothing checks that the recorded solution ever reaches it. A level's scroll could sit somewhere the solution never goes, so a player following the solution path never gets the help. The level test should require that, for every level with a help scroll, replaying the full recorded solution ends with the help found.

The level test installs each level the way the installer does, replays its recorded solution headless, and checks two things. The whole script must reach kPhaseSolved with exactly l.steps steps. The same script cut short by its last 30 frames must not solve. Nothing looks at the help scroll, so a scroll placed off the solution's route goes unnoticed.

I want to know, per level, whether it has a scroll. I read that from the level text the test already loads, by searching for " kind=35 ". The spaces on both sides keep it from matching kind=350 or similar. Kind 35 is probably the scroll's object kind; I still need to confirm that in the level format. I compute the flag once, outside the whole/truncated loop. Only the whole run asserts g.play.help.helpFound == 1, with a message that names the expectation. The truncated run should not be held to it, because the scroll may lie in the final frames. Levels without a scroll are not checked. If any existing level fails this check, its scroll placement or its recorded solution has to change.